When a save of a writable mount's changes is killed after the new pack has replaced the old one but before the change folder is cleared, the next mount cannot tell what happened. The new pack has a different inode, so the folder is not matched to it and its saved changes are stranded. A removal killed part way can also leave a half-emptied folder that a later mount would read as pending changes. A stopped save should settle cleanly on the next mount: changes already saved are dropped, unsaved changes still wait, and the user is told which.

Today a save replaces the pack and then calls CChangeFolder::Remove, which deletes the files under files/, then the folder's own files, then files/, and finally the folder itself from its home. FoundByPath, which finds the folder for a pack recorded under another device number, matches only on the pack's path and its inode. There are two windows. If the process dies after the pack is replaced, the new pack has its own inode, so nothing links it to the old folder. If it dies partway through Remove, the folder may have lost the files in its files/ folder but still hold a journal, or hold only some of its files. A mount would then take that up as waiting changes that no longer make sense.

For the first window I want a mark in the folder, a file named "saving", written before the save replaces the pack. It holds the listing the pack will have afterwards, in the form SavedListing gives. I add MarkSaving, SavingMark and DropSavingMark on CChangeFolder and describe the file in the header's layout comment. FoundByPath then also accepts a folder whose recorded path matches when that folder has a saving mark, even if the inode differs, because a replaced pack is expected to have a new inode. It checks for the mark with PlatformKindOf. Deciding what the mark means belongs in TakeChangeFolder. If the base stamps still equal the pack's, the save never replaced it, so the mark is dropped and the changes wait. If the mark equals the current pack's listing, the changes are already saved, so the folder is removed and taken anew. Any other listing means some other program replaced the pack, and the folder is left alone.

For the second window I could try to order the deletions so that every prefix is harmless, but no order of several unlinks makes that true. Instead, Remove first renames the folder to ".removed-" plus its name with PlatformReplace. That is one step, and afterwards no mount looks for the folder under its real name. Only then does a new helper, RemoveWhole, empty and delete the renamed folder. Before doing so, Remove checks for an aside left by an earlier killed removal and clears it. That cleanup is best effort, and its result is ignored.

RemoveWhole has to cope with a half-removed folder, so it works from paths rather than from the object's open handles. If files/ is already gone it skips that step instead of failing. It returns false if the folder cannot be opened or anything stays behind. Remove also now fails cleanly when the home cannot be opened, where before a null home went straight into PlatformRemoveFolderAt. Callers change too: the mount's TakeChanges and the test fixture go through TakeChangeFolder and print or keep its note. SaveChanges takes SaveOptions so that the save path can write the mark.

Tests should pin down each case. A save stopped after the pack is replaced: the next mount removes the folder, reports that, and sees the saved pack with no waiting changes. A save stopped before the replace: the changes still wait and the mark is gone. A pack replaced by something else while a mark is present: the folder is left alone. A leftover ".removed-" folder is cleared on the next Remove, and a removal killed midway never shows up as changes. Fault injection or a signal is probably the way to stop the save at each point.